When the host terminates an instance on one thread while the editor makes an edit on another, terminate can return while a call into the host's component handler (performEdit, say) is still running, or before that call has handed the handler's reference back. A host that deletes its handler once terminate returns can then be called, or asked to release, on an object it has already freed. terminate should return only after every such call has finished and given its reference back. A host that terminates from inside the handler's own call must still not be left waiting on itself.

Today a HandlerCall borrows the handler in its constructor and gives it back in its destructor. The handler lock guards only the borrowing and giving back, never the call into the host. Replacing the handler is covered by the retired list, which keeps our reference until the last call returns. Terminate is not. The deferred-restart timer has a DeliveryGate that stopping waits on, but an edit from the editor's own thread goes through a HandlerCall that nothing counts. So terminate has nothing to wait for, and the give-back, which may release a retired handler, can run after the host has torn things down.

I'll give VST3Client a second DeliveryGate for handler calls. HandlerCall enters it before borrowing and leaves it only after the give-back, so the release is inside the counted span as well. The existing Pass machinery already excludes the calling thread's own passes. That means a host calling terminate from inside performEdit or restartComponent doesn't deadlock; that call simply finishes after terminate. I won't close this gate, because the instance can be initialized again after terminate and later HandlerCalls must still work. Instead I need a drain operation that waits the way close does but leaves the gate open. Terminate, in the other file, has to drain this gate, and that still needs wiring and a check of its ordering relative to clearing the handler. I only leave the gate when the pass was actually taken, and borrow only when enter succeeds, so the pairing holds either way. Holding the handler lock across the host call is not an option: the design forbids holding our locks while the host runs.

The test should block performEdit on an editor thread and check that terminate has not returned while it is blocked. After releasing it, it should check for zero calls after the deletion and the reference count back at 1. A second case terminates from inside performEdit and must complete with the count back at 1. I'll also tighten the componentHandler comment: the pointer it returns may be released right after it is read.